The loop that writes a statement's SQL with something in each argument's place (a literal, a `?` marker, a numbered `$n` parameter, or NULL) is copied by hand into several drivers and into the plain-text rendering. I want one shared way to do it, so the copies cannot drift apart.

In the Postgres prepared-SQL builder, each argument gets its piece through `AppendPiece` with Postgres naming. A null argument then gets "NULL", and any other argument gets `$` plus a counter that only moves on non-null arguments. After the last argument comes the trailing piece. The ODBC marker builder, the SQLite row merger and `AppendText` each repeat the same walk over pieces and slots. The SQLite one has an extra twist: later rows swap piece 0 for ",(".

I am adding one templated `AppendMarked` on `SqlStatement`. It walks every piece and calls a mark callback for each argument's place. An optional replacement for the first piece covers the merged-insert case. I prefer a callback to a mode enum because each caller's mark is different: a literal, a plain marker, a numbered marker that skips nulls, or a kind-dependent placeholder. The callback here captures `parameters` by reference, so the numbering stays $1, $2… and skips nulls as before.

Tests should pin down a mix of null and non-null arguments, checking that parameters stay contiguous. They should also cover a statement with no arguments and a multi-row merged insert, including rows that have no values.